Some sources, including the plugin call-finishing test, no longer match the project's formatter style, so a format check or reformat would flag them. The camera fixes being made alongside touch several files, and all touched files should be left formatted consistently without changing what the tests check.

In ACallReleasedWithoutAnAnswerIsRejectedUnlessLeftOpenOnPurpose, two of the scoped blocks squeeze a declaration and a call onto one line inside braces: the answered call that is resolved, and the listener that is left open. The formatter probably wants each statement on its own line there. The block holding only the dropped call can stay on one line, probably because the formatter allows short single-statement blocks. The same kind of reflow is needed in the other test and EXIF table sources I'm touching, so I'll apply the formatter's output rather than hand-tune lines.

What I must keep intact is the scoping. Each call object has to be released at the closing brace, because the test counts the outcomes recorded on release: one after the resolved call, still one after the left-open listener, then two after the dropped call. So I only break lines inside the existing braces and never move a statement across one. No new assertions are needed, because the existing counts already pin down the behaviour, and they should pass unchanged.